Importing an NPC table from an empty file currently looks like it worked, although nothing was imported. It should fail with the usual "Failed to load NPC table" message. The dialog tests also need sample NPC rows that stay well-defined at any row index, so larger tables can be exercised.

In `OnImportNpcTable`, the FAIL message box appears only when `LoadNpcTable` returns false. An empty file probably loads without error but yields zero rows, so the import carries on and appears to succeed. I will also treat `tblCount == 0` as a failure. It returns early with the same message, because an empty table is not a usable import, and the user should see that. I am adding a condition next to the existing check, not a new error path, so the message and the early return stay the same. A test should import an empty file and assert that the FAIL dialog appears.

In the test helper, `sampleNpc` computes `0x3ull << i` and `0x5ull << i`. Once `i` reaches 64, the shift count is at least the width of the type, which is undefined behaviour. Even below that, the high bits of the pattern are shifted out. Wrapping the shift with `i % 40` keeps both masks inside 64 bits while still varying them per row. `flags` and `life` still use `i` directly, so rows stay distinct. The tests also need the editor pages header, probably to check the NPC editor pages directly.